Relative paths for the data folder or for frame dumps break once the harness moves into its own work folder. Today the main program and individual tests each patch this separately and inconsistently. Such paths should always resolve against the folder the process started in, for every harness user, so runs and tests find their data and write dumps where expected.

Right now main() rewrites args.dataDir and each dump path to absolute form with std::filesystem::absolute before it builds harness::WorkDir. The homing stage test and the frame-check StandIns helper do the same thing, each in its own way. Any other caller that passes a relative dataDir to Game, or a relative path to DumpFrame, after a WorkDir has changed the current folder gets a path that resolves inside the work folder. I want the harness to handle this once. It will record the current folder at static initialisation, before any WorkDir exists, and Game will resolve dataDir and DumpFrame paths against it. Empty and absolute paths pass through unchanged.

Once that is in place, main can drop its fixup and its <filesystem> include. The standIns branch, which sets dataDir to work.Path() + "/data", already gives an absolute path, so it is unaffected. The homing test can leave dataDir empty and fall back to TOLVANE_DATA_DIR. A test should move into a WorkDir, pass a relative dataDir, and check that the title frame has non-zero pixels and that a relative dump lands in the original data folder.